When an activity is running and the user presses Escape while a drop-down's list or a context menu is open, Escape should only close that popup and leave the activity alone. A second Escape should then cancel it. Today a single Escape cancels the activity, even when the user only meant to dismiss the list or menu, so work is lost. The window needs a way to know whether a popup is open when a key arrives. The test toolkit must be able to model this: a user opening a drop-down's list, and that list closing on the next gesture.

The recording toolkit already tracks whether a menu is on the screen through `menu_open_`. Every gesture clears it: click, choose, context_menu, double_click, user_select, user_type and press_key. There is no drop-down equivalent. press_key clears `menu_open_` before it raises the key event. Even if the app asked whether a popup was open, it would hear "no" while handling the very Escape that closed one. That timing is the core problem. The app has to see the state as it was when the key came, not after.

My plan is to keep an `open_drop_down_` id, set by a new `open_drop_down` gesture that fails the test if the id is not a drop-down. Every other gesture resets it, as it does `menu_open_`. In press_key I record `key_met_popup_` before clearing both. Then I deliver the event by hand around the `raising_` counter instead of going through `raise`, so I can clear the flag right after delivery and before any auto-settle runs. Otherwise posted work running in settle() would still see a popup. `popup_open()` then reports the menu, the drop-down, or a key that met either. The real wx toolkit answers the same question from the `menu_shown_` flag around PopupMenu and from querying each drop-down. I mirror that shape rather than inventing separate semantics for tests.

A second, related issue is settle(). It waits only while `busy_`. The new startup path has settings saves answered off the window's thread and posted back. Those tests could settle too early and miss work still in flight. I add an optional `working_elsewhere` predicate that settle() treats like being busy, waiting for posted tasks until the deadline. It must be checked for null. The shell test fixture hooks it to the settings writer's unanswered count. It also guards against the app being gone, through a weak pointer. The background-token test that calls start_app directly needs the same hook.

The test should go through each drop-down on its page, plus a context menu, with an activity that never ends and auto_settle off. The first Escape must leave `popup_open()` false, the activity present, the window still busy and the status untouched. The second Escape must cancel and show the cancelled status. Looping over the cases in one sequence also checks that the flag never leaks from one press into the next.